When the application shuts down, measurement scans are registered and autosaved only after every sensor open still running on a connection worker has finished. A slow sensor's open can take the network library's full time-outs, and the program may be killed first, so scans are lost. Scans should be saved before that wait.

Today stopSensors ends each sensor loop and waits for its thread, with a limit. Then it calls joinConnectionWorkers, closes the user-disconnected USB connections, finishes each sensor's scan, and only at the end flushes posted events so the scan handler registers and autosaves. The join comes before anything is saved. If an open is under way against a slow or unreachable sensor, that join can last as long as the network library's time-outs, and the program may not be given that long at shutdown. I move the join after finishCurrentScan. Before it, I flush posted events once so that scans are registered and autosaved first. After the join I flush again, because the finished opens post their own results. A sensor one of them brought in then gets closed again, so nothing is left open.

Adding a time limit to the join is another option. I keep this change to the order, because only the order decides whether data survives a kill. The header comment on stopSensors has to describe the new order. A test should have a connection worker's open block during shutdown. It should check that the scans are autosaved before that open returns, and that a sensor the open reports afterwards ends closed.